When a version string longer than the limit is set, it is cut at a fixed 31 bytes. If a multibyte UTF-8 character straddles that point, half of it remains and the stored version is invalid UTF-8. The cut should drop the whole character.

The load cases already pin the plain ASCII behaviour. VersionOf40Characters sets a 40-character version and expects back the first 31 bytes, "0123456789abcdefghijklmnopqrstu". So the stored version holds at most 31 bytes, probably because it is 32 with the terminator. The cut probably counts bytes without looking at characters, so a two-byte "ł" whose bytes sit at positions 30 and 31 is split. Only its lead byte is kept.

Rather than writing another truncation loop, I want the version to go through the project's boundary-aware bounded UTF-8 copy. CopyUtf8Bounded appears to be that routine, though its tests are leaving the report formatter tests, so where it lives and how it is exposed still needs a look. The routine must step back past the lead byte, not just drop a trailing continuation byte.

For the new test I build a 35-byte string: 30 ASCII bytes, then "\xC5\x82", then "xyz". It must come back as exactly the 30 ASCII bytes. The ASCII 40-character case must still yield 31 bytes, so the boundary logic does not shorten strings that need no adjustment.